Every tab that exports a chart or prints repeats the same two steps word for word. One step checks the file extension and reports a bad one. The other begins painting on the printer, reports a failure and gets the printable page. The copies can drift apart, so the error messages and page handling should be kept in one place.

Today AcceptanceTab, DemandTab, YearTab and CurvesTab each repeat two steps, and WorksheetTab repeats the printing one. For export they call chart::FormatOfFile and, when it returns nothing, build the "name the file .svg, .pdf or .png" message. For printing they call painter.begin on the printer, fall back to PrintFailure, and then read paintRectPixels at the printer's resolution. I want two shared helpers next to PrintFailure in the performance_tab source. ChartFormatOf returns the optional format and sets error itself. BeginPrint begins the painter and returns the page rectangle as an optional. Each caller then needs only a single early return.

I keep the format optional and the error out-parameter because that matches the existing writeChart/print signatures. The tab-specific checks, such as the missing chart in AcceptanceTab, still run after the format check, as they do now. In WorksheetTab the page rectangle is now read before the font is set, which should not matter. The header needs QRectF, optional, chart_format.h and a QPainter forward declaration. Tests should check that the message for a bad extension is unchanged and that printing to an unwritable file still reports PrintFailure's text.